After I drag the figure to pan it, the keyboard stays on whichever grid cell I last clicked. Keys I press next, such as Enter or Ctrl+Z, go to that cell and not to the tables as a whole, which is surprising and easy to get wrong. Once a pan is finished, keyboard input should return to the tables. There is one exception: while the RC check window is open, panning should leave the keyboard where it was, so that working in that window is not interrupted. A test should cover both cases.

At present TFmMain::PaintMouseMove forwards the move to FigureMouseMove with a repaint callback and does nothing with the result. A pan therefore leaves focus wherever it was. After a click in a grid cell, that is the point grid's widget, so later keystrokes meant for the tables land on the grid cell. FigureMouseMove appears to return a flag when the move actually pans the figure. If so, that flag is the natural trigger. I can check it in PaintMouseMove and call Page1->SetFocus() when it is true. I prefer this to moving focus on mouse down or mouse up, because a plain click on the figure with no drag would then also take the keyboard, and it should not. I still need to confirm exactly what that return value means.

The exception is the RC check window. When it is visible, stealing focus would pull the user out of it, so the condition also requires !RcWindowVisible(). That helper probably comes from app/window_hooks.h, which the main window source will now include. It may be backed by a test-replaceable hook, something like WindowHooks.rcWindowVisible. I should check this in the project and not assume it.

In the test file I send a real press, move and release to the paint surface from Paint1->Widget(), with a move of 30 by 10 pixels starting from the centre. The expected focus target is Page1's focus proxy if it has one, and otherwise Page1's widget. That choice matters, because SetFocus on a widget with a proxy hands focus to the proxy. The test first clicks a point-grid cell and asserts that the grid holds the keyboard. After a pan, the tables should hold it. For the second case, the test clicks the cell again, makes rcWindowVisible return true, pans again, and checks that the keyboard is still on the point grid. I also update the header comment of the test file to mention the new behaviour.